The worker processes that tests start can only open a database file. Because of that, the multi-process tests cannot run against the PostgreSQL test server. Workers should open whichever database the test is using, file or server, so that concurrency is checked on both engines.

openWorkerDatabase in this fixture header installs a message handler that writes to stderr and sets dmData. It then calls dm.openFile(file, &error). On the server engine no file exists to pass, so a worker started by a server-backed test has nothing it can open. I am moving the "where is the database" decision into TestEnv. databaseArg() gives a test either the file path or "server:<database>". openDatabaseArg() turns that back into openFile or openServer, reading host, port and user from the MM_PG_* environment variables that the child inherits. Workers call openDatabaseArg instead of openFile, so no worker duplicates the prefix parsing. The parameter becomes `place`, and the comment now says it may be a server name. That means testenv.h has to be included here.

The other worker entry points, runSecondCopy and runTopUpWorker, need the same swap. Their launchers must pass env.databaseArg() rather than dbFile(). Triggers written in SQLite syntax move to refuseWrites so they work on both engines. A test should run a worker on each engine and show that its writes land in the parent's database.